Loading a compiled dictionary image hashes the whole file before use, so every start reads every byte and touches every page, even though only the pages the cuts need are wanted. The load should judge a file by its header alone: a stale, foreign, truncated or header-damaged image should still be refused, with a log line and the same results as the text. Damage inside the body should no longer be looked for at load. Such an image should load and read without going out of bounds, and the compile tool's full check should still refuse it.

Today the reader maps an image and then the checker reads all of it once to compare hashes, after which the pages are given back. The damage test follows that contract. Every entry in its table, from truncation and a flipped magic byte to a byte flipped at offset 200, mid-file or at the end, is expected to leave the dictionary unmapped. The load must log, and it must cut exactly as a load from the text does. That whole-file read is the cost I want gone. A good image should cost the header read plus only the pages that lookups touch.

So the reader now accepts a file once its header passes. That means the magic, the version, the header size and a hash over the header itself must all check out, and then the stamp, built from text size, text hash, min_token_freq and load_no_freq, must equal the expected one. Hashing the whole file lazily or sampling parts of it would still either read the bytes or give a partial answer. Instead, each decoder checks what it follows: record offsets against the records, numbers against the bytes left, and piece ends, tags and sub-words against their sections. A flipped body byte can then give wrong data but no out-of-bounds read. The Dictionary side changes with it. It reads tokens through a DictTokens object using At, Holds and IndexOf, and it reads frequencies through FrequencyAt, rather than treating the compiled tokens as a flat array. That probably means tokens are decoded on demand. I still need to look over every other caller of the old Tokens accessor.

The test has to say which damages are refused at load and which are not. I give each Damage a `body` flag. Truncation, growth and emptying stay false because the size no longer matches. Magic, version and the foreign file stay false because the header fails. The two text edits stay false because the stamp differs. The three flipped body bytes become true.

I also add two header cases that the old table lacked: a byte flipped at offset 120, named as a count in the header, and one at offset 56, named as the stamp. Both should be caught by the header hash. This proves that header fields other than magic and version are covered, rather than being trusted and then read.

For every entry whose bytes differ from the good image, the test asks `DictImage::Copy` with `verify_hashes` set to true to refuse them. That pins down the promise that the compile tool's full check still catches body damage. The text-edit cases leave the image bytes untouched, so the check is skipped for them; their refusal comes from the stamp.

For body entries, the test expects the dictionary to be mapped. It then runs Describe and cuts every text in kTexts. It does not compare the results, since the output may be wrong, but under the sanitizer builds this exercises the bounded decoders on damaged data. It then removes the image and continues. The other entries keep the old expectations: not mapped, a log line, and the same result as the text load. The comment above Damage explains the split, so a reader knows why body damage is left alone at load.